The solid catalogue cannot build the spikeball (the outer surface of the compound of five tetrahedra) or the great icosidodecahedron ("GID"). Nets 13 and 21 are therefore left unpaired and their outputs cannot be produced. MakeCatalogueSolid should accept both names so these models can be folded like the dodo.

Today MakeCatalogueSolid only knows the plain, dual, subdivided and dodo solids. CatalogueSolid holds fixed arrays capped at kMaxSolidVertices = 128 and kMaxSolidFaces = 124. The GID surface needs 132 faces: 12 pentagons, each with five triangle pieces and five quads. That alone breaks the face cap. Its corner count probably also goes past 128. So I raise the caps to 192 vertices and 144 faces rather than moving the struct to dynamic storage, which would touch every user of these fixed arrays. I still need to check that nothing sizes stack buffers off these constants in a way that becomes too large.

The header comment has to fix each surface's face order, because pairing these nets relies on a fixed rule rather than the search. For the spikeball, each pentagon starts at the corner after its spike's tip, and faces are numbered for its pairing. For GID, regular pentagon q sits at face 11q + 5. Both surfaces are scaled so their outermost corners lie on the unit sphere.

Tests should build outputs 44 and 55 with 60 and 132 faces. They should expect ten and twelve pieces, giving folds equal to twice the face count less the pieces.